While the woodland leaves animate, every one that drifts across or beside the results list makes the list repaint, even where no row draws anything. Leaves are also redrawn where opaque cards hide them. This wastes paint work during motion. The motion should only repaint what is actually visible.

Today ContentView::makeDetail builds the ResultsArea and wires its signals, but it never tells the motion layer about the list. So motion_ treats the list's viewport as fully transparent. Every leaf frame under it is painted, and the list repaints its whole dirty rect. ResultsView is getting two things. One is a coveredRegion() that reports the opaque middles of the item cards, with the rounded corners trimmed off and headers excluded. The other is a paintEvent that skips margins where no row draws. My side is to register that viewport as a cover with motion_->addCover, passing a lambda that asks the list for coveredRegion().

I use a lambda rather than a fixed region because the covered area changes with scrolling, resizing and the result set. The lambda captures the raw ResultsView pointer. I should check that the cover's lifetime in motion_ doesn't outlast the view, which is probably fine since both live under this ContentView. I also need to include ResultsView.h here. The tests pin down two things. A repaint in the side margins paints no rows, while a card's centre or a header does. And coveredRegion() covers a card's centre but not its corners, the margin, or a header.